The check for which active channels have not taken a scan yet, and the warning that names them, live in the experiment commands code. The chart popup's per-channel save has to include that command module just to warn, and it repeats the "active and no scan known" test by hand. Both save paths should share one definition of "unscanned" and one warning, so they cannot drift apart.

Today ChannelsWithoutScan walks the channels up to ChannelCount() and collects each one whose ChannelActive equals 1 and whose ScanConfigKnown is false. TellNoScanSaved joins those channels' names into the "No spectrum saved for %1: no scan taken yet" warning. Both are declared in the experiment commands header, which also pulls in <vector> only for them. Experiment1Click uses the list to decide whether anything gets saved at all. saveSpectrum in the chart popup tests ChannelActive[ch] == 1 inline and calls TellNoScanSaved. That means a chart module depends on a mainwindow command module for what is really an acquisition fact.

I'm moving this into core/acquisition/unscanned.h. It holds ActiveChannelsWithoutScan, TellNoScanSaved and a ChannelIsActive predicate, so the "active" test is written in one place. I'd rather not keep the helpers exported from experimentcommands, because that leaves the odd dependency in place. The header loses the two declarations and its <vector> include. The chart popup drops its include of experimentcommands and uses the new header. Other callers of the old names probably exist and still need a look. Experiment1Click's own std::count over ChannelActive stays as it is. A test should pin down that active channels without a scan are listed in order, that inactive ones are skipped, and that the warning text with its comma-joined names is unchanged.